The edit worker tests and the edit benchmark still rely on their own worker-process test helper, while the other embedder tests use the shared embedder process helper. Two helpers now do nearly the same job. I want the edit worker suites moved onto the shared helper. It has to do everything they need: wait for a number of replies that are not "tty" messages, wait on an arbitrary condition over the messages received so far, read the console and tty output as whole text, and get the exit code. The edit suites also need to build messages and compare them exactly.

The shared helper already keeps the child's output lines and console lines under `mutex_` and signals `changed_` as they come in. On top of that it offers `Messages`, `DataOfType`, `ConsoleLines`, `WaitForType`, a line-based `WaitForConsole`, `WaitForEnd` and `Wait`. The edit worker tests call several things it lacks: `WaitFor` with a predicate, `WaitForReplies`, `Replies`, `Console`, and the free functions `Message` and `IsMessage`. The benchmark builds its "start" through `velmora_test::Message`. Each of these needs a counterpart in the shared helper before the suites can switch over. The helper starts the child in its constructor, so the `started()` checks in the callers go away.

I am adding each piece to the shared class and not keeping a wrapper around the old helper. One process helper is the whole goal. `Replies` filters "tty" out of `Messages()`. `TtyText` joins the "tty" data. `Console` joins the console lines, ending each one with "\n". The waiting methods follow the pattern `WaitForType` already uses: hold the lock, call `changed_.wait_for` with a predicate, and stop early when `open_streams_` hits 0. Once the child has closed its streams, no further change can come, so a caller should not have to wait out the full timeout. Inside `WaitFor` the messages have to be rebuilt from `output_lines_` with `ParseLine`, because calling the public `Messages()` would try to take the mutex we already hold. `WaitForReplies` is then just `WaitFor` with a counting lambda. The new `WaitForConsole` overload takes a byte offset `from` into the same joined text that `Console` returns. That lets a test wait for something printed after a known point. It is declared with no default timeout, so it does not clash with the existing `(text, timeout)` overload.

`WaitForExit` sits on top of `Wait`. A status of -1 means the wait timed out, so it returns false. Otherwise it stores `WEXITSTATUS` in `code`, or -1 when the child did not exit normally. `Message` builds {"type", "data"}, and `IsMessage` compares with exact equality, so extra fields make the match fail. The header needs `<functional>` for the predicate type.

Tests should confirm that `WaitForReplies` ignores "tty" messages, and that the console wait honours `from` and comes back false once the streams close without a match. `WaitForExit` should report the real exit code and give -1 for a child killed by a signal. The existing edit worker suite, running on the shared helper, is the main check. The old worker-process helper probably still needs removing from the build.